Text-to-integer parsing in the market layer is done several different ways. The settings container uses its own settings-specific helper. The reference-rates container has a private 64-bit helper. The dealing-rates code runs an inline from_chars check. Offer ids go through a variant conversion. These paths could disagree on what counts as a valid number, and every fix has to be repeated in each place. I want one strict integer parser shared by all of them, with settings such as WARNING_LIMIT, TIMESHIFT and the integer lookups behaving exactly as before. While touching these classes, the private members should follow the project's trailing-underscore naming.

Today TSettingsContainer turns setting text into integers through SettingTextToInt in three places. In ApplySpecial, WARNING_LIMIT is applied only when the parse succeeds and yields a non-zero value, clamped to 1..5. TIMESHIFT ignores the parse result, starts from 0, and throws out_of_range outside -23..23. LookupInt returns the parsed type "0" value, or the default if parsing fails. The neighbouring containers do the same job differently. The reference-rates file has an anonymous TextToInt64 built on from_chars in base 10, requiring the whole non-empty string to be consumed. The dealing-rates model repeats that check inline for DateTimeText. TOfferModel uses VariantToInt for OfferIdText.

The cause is simple duplication. Each file grew its own helper, so "is this an integer" has several definitions. I can't yet say whether SettingTextToInt agrees with the from_chars rule on leading whitespace, a leading '+', or overflow, so I need to check its body before replacing it. The goal is one rule, kept in core/NumberText.h as TryParseInt, used for both int and int64_t. Every caller here then includes that header and drops its local helper or its charconv include.

I could promote SettingTextToInt to general use, or move TextToInt64 into a shared header. The first ties a generic operation to settings naming. The second only covers 64-bit values. A single function in a core header that works for both widths fits all of these callers, including DealingRates, where the three-line from_chars check becomes one call.

The edge cases depend on what TryParseInt does to its output on failure. TIMESHIFT discards the result and relies on hours staying 0 when the text is empty or garbage, so the out-parameter must be left untouched on failure. from_chars leaves it alone on both invalid input and out-of-range, and TryParseInt should keep that behaviour. WARNING_LIMIT needs success and a non-zero value, so "0" and unparseable text both leave the limit alone. Negative numbers must still parse, or TIMESHIFT "-5" would silently become 0. In the offer code I reset OfferId to 0 before parsing, so a failed parse does not keep a stale id, whatever the old VariantToInt did.

The rename is mechanical. FItems becomes items_, FWaiters becomes waiters_ and FEffects becomes effects_, in both the header's inline accessors (Count, Items, Waiters, LoadEffects) and the implementation. GetSetting, FindByNameAndType and FindScoped keep iterating in reverse, so the most recently added match still wins. The FBinding members in the rate models become binding_ the same way. After all files are converted I still need to search for remaining uses of SettingTextToInt and VariantToInt, and delete them only if nothing else calls them.

Tests should pin down the shared parser's contract: "12" and "-12" succeed; "", "12x" and an out-of-range value fail; a failed parse leaves the output unchanged. At the settings level: TIMESHIFT "24" throws, "-23" shifts by -23/24, and empty text gives zero offset. WARNING_LIMIT "9" clamps to 5, and "0" or "abc" changes nothing. LookupInt falls back to its default on non-numeric text. A dealing quote with a non-numeric datetime should take the else branch, and an offer with a bad sort_order should end up with OfferId 0.